The camera controller and the classes around it use two naming styles at once. Some members end in an underscore (log_, closed_, capture_) while others carry an F prefix (FDevNotifyHandle, FArrivals). Some methods are camelCase (selectedId, positionOf, createMonitor) while their neighbours are PascalCase. This makes the code harder to read and review, and new code has no clear style to follow. I want one convention throughout: F-prefixed fields and PascalCase methods and signals, in the controller, the backend and monitor interfaces, and the window session. Behaviour, log messages and timing must stay exactly as they are.

Today the hot-plug code in CameraController mixes both styles within single functions. RegisterUSBNotification stores the result of backend_.createMonitor() into FDevNotifyHandle and connects to IDeviceMonitor::deviceArrived and deviceRemoved. WMDeviceChange checks closed_ and then schedules FArrivals with delays_.arrivalRescanMs. RescanAfterArrival goes through capture_ and session_. RefreshAfterRemoval calls selectedId() and positionOf() and uses cbCamera_, lbDetail_, controls_ and missingId_. The logic works. The problem is only that a reader cannot tell from a name which convention a member belongs to.

The F prefix is already there on the handle and the scheduler, and the event-handler-style methods (RegisterUSBNotification, WMDeviceChange, Action_EnumExecute) are already PascalCase. So the smallest consistent target is to bring the rest in line with those. Switching the other way, to trailing underscores and camelCase, would mean renaming FDevNotifyHandle, FArrivals and every PascalCase handler as well. That is more churn and goes against the names the class already leans on. I will keep cbCameraChange, lbDetailDblClick and lbDetailKeyUp as they are for now. They follow a control-plus-event pattern, not the camelCase helper pattern, so that is a separate question.

The rename covers more than this file. The private fields and the helpers ConnectLists, PositionOf and SelectedId in the controller header have to change, along with the constructor initialiser list. The interfaces change too. ICameraBackend gets CreateMonitor, CameraNames, CameraIds and TakeError. IDeviceMonitor gets DeviceArrived and DeviceRemoved as signals. ICameraSwitch gets SwitchCamera and StartFormat, and the public DeviceMonitor() accessor changes with them. WindowSession gets the same field treatment (FWindow, FOptions, FLog, FCbCamera, FLbDetail, FCamera, FCapture) so that the two collaborating classes read alike. Every concrete backend, monitor and test fake that implements these interfaces must follow. I still need to check which ones exist.

Most mistakes will show up at compile time. The overrides are marked override, so a fake that still defines switchCamera stops compiling rather than silently hiding the new method. The signal connections use member-function pointers, so a stale deviceArrived name fails to build. The remaining risk is anything that finds a signal or method by its string name, such as an old-style SIGNAL() macro, a QMetaObject::invokeMethod call, or a QSignalSpy built from a string. Those would break only at runtime, so I will search for them. Renaming signals also changes their meta-object names, which matters for any such lookup.

Some things stay the same on purpose. CameraDelays keeps its field arrivalRescanMs, since that struct's naming is not part of this pass. All log texts keep their exact wording, including "System: RegisterDeviceNotification failed." and "Scheduling re-scan in 2 seconds...". Tests or users may match on those strings. The behaviour around closing also stays: CloseDeviceNotification sets the closed flag, drops the monitor and drops pending arrivals. A closed controller still schedules nothing on arrival and skips the removal refresh.

For testing, the existing suite should pass unchanged apart from the renamed calls in fakes. I want tests that pin down behaviour rather than names. An arrival on an open controller schedules a re-scan, and no re-scan happens after CloseDeviceNotification. A removal keeps the selected camera by stable id, or records it as missing and clears the detail list. A monitor that fails to be created leaves DeviceMonitor() null and logs the failure message. If those tests still hold after the rename, the change has altered only spelling.